When the packet stylesheet is built, a value such as a watermark path that happens to contain text spelling a placeholder (for example "@@HEADING_FONT@@") gets expanded again. A font stack's quotes then land inside the watermark's url() string and break it. Every value should be written exactly as given.

Today `_packet_styles` copies the template and calls `text::replace_all` once per entry from `_packet_style_values`, in a fixed order: page rules, then colours, the watermark, and the fonts. Because the fonts come after the watermark, any placeholder text inside the watermark path is still in the stylesheet when the font pass runs, and it gets replaced. Reordering the entries would only move the problem to some other pair of values. The real fix is to substitute each value once and never search it again.

I'll make a single left-to-right pass over the template. At each "@@", I find the closing "@@" and look the name up in the values. On a match I append the value and jump past the closing mark. If the name is unknown, I emit the text through the first marker and resume just after it, so a stray "@@" doesn't swallow real placeholders. An unclosed marker, or text after the last placeholder, is copied verbatim. `placeholder()` and the `replace_all` include go away. The test should pin that "mark@@HEADING_FONT@@.png" survives inside its url("...") string.